When a key is learned from several presses, each position in the code takes its own median. A duration that occurs only once per code, such as a header mark or a pause between frames, then lands on whichever of three noisy values sits in the middle. The learned code should instead match what the remote and receiver actually produce. Marks should be levelled together, and a lone position should take the middle of its range.

Today the key-learning test expects db.GetKey(0).samples to equal the original code exactly after AddKey with three presses. That only holds because the per-position median picks one of the three values. For a position that belongs to no level, such as the header with 9000, 9500 and 8600, the median lands on 9000 by chance, and it is no better an estimate than the other two. Where the presses decode as a known protocol, the learning will fit the timing to all their durations. Otherwise the marks are treated as one level and share the median of all their values. A position in no level takes the middle of its three values, so 9000, 9500 and 8600 give 9050.

I'm not patching only the header special case, because the same problem affects inter-frame pauses and the other lone spaces. This test needs to pin the whole expected vector: {9050, 4500, 560, 1675, 560, 565, 560}. That vector shows the marks levelled to 560 and the lone positions at their midpoints. The CLI learn test's expected key probably needs the same kind of update, and the press-learning tests should cover NEC timing fitted to the presses, checked against the received timing, alongside a two-frame code with no known protocol.